When a meet is created from a set-up file, renaming it in Setup > Meet parameters does not stick: the meet keeps the set-up file's name. The name typed in the dialog should be saved on OK. It should then appear in the status bar, in the names of printout PDFs and in the results file.

The SetupMeet dialog's header comment describes its OK path. After every number box passes its range check, OK writes the settings, the selected plan's two points lists and the meet dates in one database transaction. The meet name is not in that list. So a name typed into the Meetname box is probably never written to the Meet row, and the name that came from the set-up file stays. Other parts of the app most likely read the name from that row, which would be why the old name still shows up in their output.

I will have OK write the meet name exactly as typed, inside the same transaction as the dates, so a failed write still leaves nothing half-saved and keeps the dialog open. I will update the header comment to match. The test should create a meet from an .rv6 file whose meet is named "Set-up Name" and rename it to "Renamed Open" in the dialog. It should then check that MeetName in the Meet row, the status bar, the next PDF's file-name prefix and the SDIF B1 record all show the new name.